The file-system layer gives tests no way to act out a full disk or a read-only folder. That leaves the error paths for failed saves, folder creation and deletions untested. Tests need to switch such a failure on with a chosen errno and switch it off again. The name must be one they can call.

Today CreeDossier calls create_directories and then reports whether the folder exists. SupprimeFichier unlinks directly. EcritOctets writes to a ".tmp" file beside the target and renames it over the target, looping on write and retrying on EINTR. None of these can be made to fail on demand, so the code that handles a refused write can't be reached from a test. I'll add SimuleErreurEcriture(int) to the header, backed by a file-local errno value where 0 means off. Faking this inside the platform functions is simpler than mounting a real full or read-only filesystem in the test setup.

ENOSPC gets special handling: the temp file opens, only the first half of the bytes is written, and then the loop stops with errno set to ENOSPC. That is realistic and exercises the partial-write path. Any other errno refuses the write before open and sets errno. CreeDossier creates nothing under a simulation and only reports whether the folder already exists; unlike the other two, it does not set errno. Removal sets errno and fails. Tests should check three things: after a simulated ENOSPC the target is untouched, no partial file replaces it, and passing 0 restores normal behaviour. Whether the .tmp file is removed after a failure still needs a look.